PNormMetric accepts any metric_p and scale_factor. Today a zero exponent gives every pair, the diagonal included, distance 1.0, and negative or NaN values give meaningless distances. The constructor should reject these with a ValueError that names the bad value, and the docstring should state the constraints.

Right now PNormMetric's constructor just stores metric_p and scale_factor. The docstring even documents the metric_p = 0 case as if it were a feature, with every entry 1.0 including the diagonal. That is no distance at all: a value ends up at distance 1 from itself. A negative exponent puts it infinitely far from itself, a negative scale gives negative distances, and NaN in either makes every distance NaN. I will reject these in the constructor and raise nb::value_error. I write the checks as !(metric_p > 0.0) and !(scale_factor >= 0.0) so that NaN fails both without a separate isnan test. Zero scale stays allowed, because all-zero distances are still a valid metric.

The message should show the bad value the way Python prints it, so I format it through nb::repr of a Python float. That needs the string caster include. In the docstring I drop the p = 0 remark and add the constraints plus a Raises section. Tests should check a ValueError for p = 0, negative p, NaN p, negative scale and NaN scale. They should also check that scale 0 and small positive p still construct, and look at the message text.